The message-side grids on Form2 (the saved-postcard list, the template list and the template grid) each carry their own copies of the same look: white and light-cyan row colours, the dark red header colours, and a block of four calls that clear bold, italic, underline and strikethrough. The copies have already drifted. One file even includes the same header twice. When someone changes the highlight colour or the header colour, every file has to be found and edited. The grids should share one definition of these looks, and nothing on screen should change.

Right now this file defines file-local constants for white and light cyan. The saved-postcard grid, VSFlexGrid1, uses them in two places. In Check16_MouseDown, after saving, it repaints every data cell from (1,1) to the last row and column white. In VSFlexGrid1_MouseDown it paints all data cells white and then the clicked row, columns 1 onward, light cyan. FillMessageList sets the font size over columns 0–3 and then makes four separate calls to turn off bold, italic, underline and strikethrough. Another Form2 file repeats the same two colours for VSFlexGrid2's click highlight. The template-style code repeats the font-clearing block over columns 0–2 and keeps its own header colours. Each copy is small, but together they are one visual convention spread across several files.

I'll move these into a shared message_side header, grid_looks.h. It will hold row colours named for their role, kRowPlain and kRowHighlight, plus two helpers: one that clears the font decorations and one that paints header cells. Naming by role matters. If the colour is called kWhite and someone later changes the plain colour, the name becomes wrong, while kRowPlain stays true. I'll keep the SetCellBackColor calls and their explicit ranges at each call site. The highlight ranges really differ: VSFlexGrid1 starts at column 1 and VSFlexGrid2 at column 2, so a "highlight row" helper would need those arguments anyway and wouldn't buy much.

The catch is PlainCellFonts. The old calls passed explicit column bounds, 3 here and 2 in the template code. The helper only takes the grid, so it has to cover the grid's own rows and columns. In FillMessageList I need to check that the grid has exactly four columns at that point, or that clearing extra columns does no harm. Otherwise the fonts in some cells could end up slightly different. The same check applies to the template grid's header painting, which used columns 0–2 for the header row and column 0 down to the last row.

Other files need the new include, the local constants removed, and the duplicate sender_screen include dropped. A test should confirm that, after a click on VSFlexGrid1, the clicked row's data cells have the highlight colour and every other data cell has the plain colour. It should also confirm that after FillMessageList no cell is bold, italic, underlined or struck through.